When a batch client sends a picture file's bytes, the Python binding copies them into a fresh vector before reading them, so each sent file sits in memory twice. Large files can push the process over its memory budget. These bytes should be read where they already lie, with no extra copy, and still get the size limit and memory reservation a file read from disk gets.

Today HeldBytes owns a vector, Bytes, and ReadWhole and ReadStream fill it directly. The binding does PyBytes_AsStringAndSize and copies the result into a std::vector, which it moves through ReadPictureBytes into FromBytes. Since everything downstream reads from an owned vector, the copy cannot be avoided. My plan is to split HeldBytes into Storage, the vector it owns, and Bytes, a span that readers use. In this file, ReadWhole and ReadStream read into Storage and set Bytes to view it once the final resize is done. If the span were taken before the last resize, it could point at memory that has been reallocated. Because the span may point into the object's own Storage, a copy of HeldBytes would view the original's bytes, so I delete its copy operations.

FromLentBytes then reserves the bytes and fills the span but not Storage, and the caller keeps the buffer alive and unchanged. A test should check that a truncated file and a stream read through a resize still decode from the right span, and that lent bytes over the limit are refused just as a path is.